The COM-style interface headers describe host vtables where most slots are unused. Today each unused slot takes its own placeholder line, so IClient, IGUIManager, IServerView and IServerDocument are mostly long columns of near-identical lines, and the few real methods are hard to find. I want each run of unused slots to fit on one line, while every real method keeps exactly the vtable slot it has now. Any shift in slot order or count would make calls land on the wrong host function.

Each interface here lists its methods in host vtable order. Every slot we do not call is filled with an ABI_PLACEHOLDER(NN) line. Slots 0 to 2 come from IUnknown, which is why IClient and IServerView start at 03. The numbered comments, such as "9: host application window" and "38: brings a document to the front", only agree with the real layout because every skipped slot has its own placeholder line. The layout is correct today. The problem is readability: IClient alone has runs of 18 and 19 placeholder lines, and nothing in them carries information.

My plan is a variadic companion, ABI_PLACEHOLDERS(...), that expands to one ABI_PLACEHOLDER per argument, in argument order. Each run becomes a single line that lists the slot numbers it covers. I considered a range form that takes just the first and last numbers, but that needs preprocessor arithmetic. It also hides the per-slot names, which probably have to stay unique inside a class, and it makes a grep for a slot number fail. Listing the numbers keeps them visible and matches how the comments already refer to slots. Isolated gaps such as IClient's slot 10, IServerView's 22 and IServerDocument's 14 can stay as plain ABI_PLACEHOLDER calls.

I need to check how ABI_PLACEHOLDER turns its argument into a name. The lists use zero-padded tokens like 08 and 09. If the macro pastes the token into an identifier, that works. If anything evaluated them as integers, 08 and 09 would be invalid octal. The new macro must forward each argument untouched to ABI_PLACEHOLDER and never do arithmetic on it. Order is the other hard requirement: vtable position follows declaration order, so the for-each expansion has to emit the arguments first to last.

Arity is the main edge case. The longest list in IClient is 19 entries (57 through 75), IServerView has 12, and the for-each machinery must handle at least that. I would build in a clear margin above 19 so a future edit does not fail with an obscure error. The expansion should also work on a compiler whose preprocessor treats __VA_ARGS__ as a single token, which usually needs an extra expansion step. The definition probably goes next to ABI_PLACEHOLDER's, wherever that lives, and I still need to find that spot.

Besides this header, the IServerView and IServerDocument declarations in the other header get the same conversion. I will search the project for any other long runs of ABI_PLACEHOLDER so the style stays consistent. I also need to confirm that every converted list is contiguous and complete: 20 through 37 before ShowDocument at 38, 39 through 46 before GetModuleForRedirect at 47, 50 through 55 before GetOptionsManager at 56, and so on. A single dropped or duplicated number would shift every method after it.

A test should lock down slot positions, not just check that the code compiles. One option is a fake implementation of each interface whose real methods record that they were called. The test then calls through the raw vtable pointer at the documented index, for example 9 for GetApplicationHandle, 38 for ShowDocument, 56 for GetOptionsManager, 12 for SetStatusBarText and 30 for ReleaseDocument, and asserts that the right method ran. That catches a reordered, missing or extra placeholder, now and in later edits.